Screen readers only expose tables as lists today: grids (collection views) and their items get no list or list-item role and no names. People using assistive technology cannot navigate grid screens. Grids and their items should be announced like table lists and rows.

Right now the accessibility factory handles TableView and TableViewCell. It gives a table a list interface and each cell a list-item interface, named by the row or by the texts it shows. It also turns alerts into dialogs. CollectionView and CollectionViewCell fall through to whatever Qt provides for a plain widget, so a grid has no list semantics and its items have no useful names. The fix that fits is to mirror the table path. I'll add AccessibleCollectionView and AccessibleCollectionViewCell, probably modelled on the table ones, and give them their own qobject_cast branches in the factory.

The header comment in Accessibility describes what the factory adds, so it has to mention grids and their items next to tables and rows. A test should check that a CollectionView reports the list role and that its cells report list items with the expected names, including cells that only show text.